When a schematic's blocks come out as one dense array of ids, tallying how often each id occurs is slow on typical grids. Those grids are mostly long runs of the same id, with air filling everything above the build. Counting should get noticeably faster on such inputs and still give exactly the same per-id totals as before.

Today take_arrays, in the dense-array case, fills the already-consumed prefix of ids_ with kEmpty. It then walks every element and calls counts.add(id) once per block. On a grid that is mostly air, that is a long chain of increments to one counter, each waiting on the previous one. IdCounts::add already takes a count, and the plain id case ends in others_[id] += count. So a run can be credited in a single call instead of once per block.

I'll give IdCounts an add_all over a span of ids. It works in fixed chunks of 16, checks whether all of a chunk equals its first element, and if so adds the chunk with one add(first, 16). Otherwise it adds the chunk's ids one by one, and any tail shorter than 16 goes element by element. A fixed-width equality pass is cheap and branch-light, unlike tracking variable-length runs, which would bring back a dependent branch per element. The totals must stay identical. Tests should check arrays whose length is not a multiple of 16, runs that cross chunk edges, the kEmpty prefix, and a chunk that is uniform except for its last element. The benchmark's litematica generator probably gives realistic input for timing this.